`quorvel-cli trace --exact` writes one ring per shape plus a separate ring for every hole. The result is only correct when a reader applies the alternate or winding fill rule. A program that takes each polygon as filled, or fills each polygon's bounding box, turns every hole into solid area, so a region we call "exact" silently is not.

By default, exact traces should come out right under every reading. A user who prefers compact outlines should still be able to ask for them, with holes joined into their shape, through `--exact-style`. The end-to-end tests need to prove both.

The parameterised end-to-end test traces each picture once with `--exact` and checks the region with `--fill alternate` and `--fill winding`. That is all the current output supports, because it is a set of rings. The `--list` test counts 15 outlines on shapes.bmp: the ring, its hole, the island, the line, the checkerboard with its 8 enclosed gaps, the blob and the staircase. Holes are polygons of their own, so they only cut out correctly under an even-odd or winding reading. Under union they fill in, and under bounding boxes everything becomes boxes.

I see two output shapes that the tracer itself points towards, and I'm offering both. Rectangles, one per maximal horizontal run and carried down while the run below is identical, are exact under union, bbox, alternate and winding alike. Rectangles never overlap, and a rectangle is its own bounding box. Joined outlines keep one polygon per shape, with each hole stitched into its outer edge. That stays exact under union, alternate and winding. It cannot hold under bbox, because a ring's box covers its hole.

Rectangles become the default because they survive every reader. Outlines sit behind `--exact-style outlines` for people who want fewer, rounder polygons. I'm not keeping the old separate-hole rings as a style. They are what breaks union.

In this file the match test loops over a table of styles. Each style lists the readings it promises. The loop traces into a file named after the style and checks every promised reading, and the failure message names both the style and the reading. The loop over `std::pair` entries needs `<utility>`. The `--list` test now asks for outlines explicitly. With holes joined in, the count drops to 6: ring, island, line, checkerboard, blob and staircase.

The JSON test keeps its outline assertion for the staircase: one polygon [[2,24],[3,24],[15,30],[2,31]]. It then traces the same area with the default style. Every staircase row is two pixels longer than the one above, so no run repeats. That should give seven rectangles, one per row from y 24 to 30, each written clockwise from its top-left corner. I'll pin the JSON for the first two and the full PointList line in the file.

The new flag also needs rejection tests. `--exact-style` without `--exact` exits 1. An unknown name such as "holes" exits 1 with "--exact-style takes rectangles or outlines".

Other parts move with this. `check` without `--fill` now probably reports all four readings and a combined result, and the check tests are adjusted to match. The unit tests compare the exact trace against `TraceVisibleRectangles` and `TraceJoinedOutlines` directly. The `ExactTraceInArea` and append tests still need a look, since they now get rectangles by default.

The edge cases are single-pixel areas, checkerboard gaps that touch only at corners, and shapes cut by the bitmap edge. The parameterised cases already cover these. Running every reading over them is what should pin the new behaviour.